When publishing with `--keys`, the signed repository metadata gets lifetimes I can't choose from the command line. I want `publish` to accept `--timestamp-expires` and `--metadata-expires` (days, or hours with an `h` suffix) and its usage text to document them, so operators can pick how often they must re-sign.

Today the `kPublishHelp` usage for `publish SITE RELEASE_DIR` lists `--expires DAYS|HOURSh`, then the `--keys KEYDIR [--product NAME] ...` group, then `--url`, `--name`, `--store`, `--dry-run`, `--allow-no-program` and `--json`. Nothing in it covers the lifetime of the repository's timestamp or other metadata, so a user reading the help can't tell how to set them. The two new options only mean something when `--keys` is given, so I'll put them inside that bracketed group rather than beside the top-level `--expires`. That means rewrapping the continuation lines to stay aligned under the command. I'll use the short `D|Hh` form so the lines stay narrow.

The rollback form, `[--keys KEYDIR ...]`, can keep its ellipsis. The argument parsing probably still needs checking, or adding, so that both flags are actually accepted with `--keys` and rejected or ignored sensibly without it. A test should pin down that the published `timestamp.json` and the other metadata carry the requested expiry.